Splitting today can only cut a PDF by page counts, ranges or bookmarks. Nothing caps the size of each part, so users who must send files under a mail or upload limit have to guess. Splitting should be able to take a size limit, for example "30K" or "1G", and write parts in page order. Each part should hold as many pages as fit under the limit. A single page that is over the limit on its own still goes out as its own part, and the finished message names those pages. Users also want to turn pages while splitting, by 90, 180 or 270 degrees, either on every page or on the pages a list names.

Today `WriteToFile(path)` takes the current document and chooses between the direct writer and the builder, with `chooseWriter`. It writes atomically to the target and adds nothing to a page's own rotation. It also writes with no way to learn the finished size before the file replaces the target. A split by size needs that check: the caller tries a page range, looks at the real byte count, and keeps or drops the result. An estimate from object sizes would not match what each writer produces once object streams and compression are applied. So I am adding an overload that takes an `accept` callback and passes it in as `options.acceptSize`. Whether a declined write fails with Declined and leaves the old file in place depends on `writeAtomically`, which I still need to check. The one-argument form just calls the new one with an empty function.

Trying ranges means the same pages get written many times, each with a slightly different range. If the source keeps the objects it has parsed, memory grows with every attempt. When `accept` is set I call `readAllApart(true)` on the source. A small RAII struct resets it to false on every way out, exceptions included, so a later plain write is not left in that mode. The split job also needs page weights to plan its ranges. `pageWeights` wraps `measurePageWeights` over the current pages inside `guarded`, and it fails with NoDocument when nothing is open.

For rotation, `setRotation` stores an angle and a page-list string on `Impl`. The angle must be 0, 90, 180 or 270. Anything else, or a list that `parsePageList` reports as BadPageList, fails with BadArgument and leaves the stored values alone. I check the list against a page count of 1 because at this point only its form matters. Items past the end are allowed and simply name nothing, so checking against the real count has to wait for write time, when the document is known.

`Impl::turns(doc)` builds, for each page of the selection, the angle to add. It returns an empty vector when the angle is 0, so nothing changes for callers who never rotate. The list is parsed against the source's page count and names source pages, not positions in the selection. That is why I mark a flag per source page and then map `doc.pages` through it. Both writers take the turns as a new argument, `addSegment` and `addPages` with an empty third argument and then the turns. Their headers and how they add the angle to an existing /Rotate still need updating. The direct-writer lambda now captures by reference, since it uses `turns` as well.

Before the change, in the direct path, `options.objectStreams` was read inside the lambda through a by-reference capture of `options`. A blanket by-reference capture keeps that behaviour. Everything captured lives until `writeAtomically` returns, so reference capture is fine here.

Tests should pin down two things. First, a split by size keeps pages in order, keeps each part within the limit unless it is one oversize page, and makes each part as long as it can be. The CLI cases cover this with pages that hold pictures of known sizes. Second, rotation adds to the page's own /Rotate, for example 90 plus 90 gives 180 and 180 plus 270 gives 90. It must touch only the listed pages, counted in the source, even when the selection skips some of them. An odd-page selection combined with the classic, non-object-stream layout checks that the builder path turns pages too.